The window tests open and expose a real window several times: once for the playback commands and twice more for the thumbnail checks, at a wide and a narrow width. Each exposure is slow and can be flaky on busy machines. I want one window test that covers both areas in a single window. It should keep the thumbnail guarantees in the narrow case, since that is the stricter one, and then run the playback checks in the same window. The check on where the menu sits in the bar should no longer be part of this window test.

Right now `windowCommands` builds a `Window`, checks from `MenuTable()` that the Playback menu sits between Convert and Help, and loads six rows: p[0], a blank, p[1], two blanks and p[2]. It sets `noTrailingBlank`, focuses row 2 and resizes to 800×400 before exercising Ctrl+Space, pause edits and Ctrl+. against its `shown` data. Separately, `thumbnails` runs once at 900 and once at 240 wide. It loads p[0], a blank, p[1], p[2] plus 200 copies of p[1], then checks row height, cache sizes, pixel colours, text width, change and undo, and the ShowThumbnails toggle. Together that is at least three exposed windows for checks that could share one.

The narrow case runs every check the wide one does, with the file name having to fit in less room. So I fold its body into the window test and drop the `_data` split. I rename the test to `window`, since it is no longer only about commands. I also rewrite the comment into one paragraph: thumbnails first, then playback. The menu-order assertion leaves this test. It checks the table rather than anything the window does on screen. Whether the order still needs coverage elsewhere is something I have to check.

The row layout has to satisfy both halves. I keep the playback list p[0], {}, p[1], {}, {}, p[2] and append `Paths(200, p[1])`, so rows run off screen as the thumbnail part assumes. The colour probes still line up: row 0 is p[0] (red), row 1 is blank (not red), row 2 is p[1] (blue). The `changePath(0, p[1])` and `undo()` pair restores row 0 to p[0], so playback starts from the same content. `changeSettings` runs before the window is shown. The 68-pixel row height and the thumbnail sizes, 128×64 for p[0] and 85×64 for p[1], do not depend on the settings, as far as I can tell.

Ordering matters. The thumbnail checks go first, ending with ShowThumbnails switched off, so rows are short again when playback runs. Only after that do I call `goToRow(2)` and connect to `frameShown`. Focusing row 2 earlier would not disturb the colour probes, which read fixed viewport positions. Still, keeping the playback setup together below the thumbnail block keeps the two halves readable.

The edge cases I worry about come from the new shape. The window is now 240×500, not 800×400, so "the preview opened to at least half the window" is measured against a narrow, tall window. The assertion is relative, but I need to confirm the preview still has room. The list also has 206 rows now instead of 6. Playback with `noTrailingBlank` may run further before Ctrl+. or a stopping setting cuts in. The expected `shown` sequences and the final `preview()->path()` check need a look against the longer list, since `p.value(...)` indexes by the shown value.

The test should still pin down the thumbnail behaviour. Rows are 68 high with thumbnails on, and the cache knows all three pictures, p[0] and p[1] at aspect-kept sizes. The dark text spans at least the width of "0.bmp" in the narrow cell. A path change and its undo repaint the row, and switching thumbnails off makes rows shorter than 30 and bare. After that, the same window has to satisfy every existing playback expectation: focus following the playing row, edits shown while paused, and the stop conditions.